Machines built by the builder write a registry file that has no Perflib performance counter name data. Programs running on such a machine that look up performance counter names therefore find nothing. Newly built machines should carry these names in their registry so counter lookups work.

Right now MachineBuilder::WriteWith makes sure each required key exists through EnsureKey, and bails out with Fail when it returns an error. It then exports the tree as a Regedit5 reg file and writes it atomically under root before loading the Machine. At no point does it put the Perflib counter and help name strings into the tree. Guests that enumerate or translate performance counters probably read those values and get empty or missing results.

I'll keep the counter-name data in its own registry helper module, exposed as perf::AddPerflibCounterNames, and call it on the tree after the keys are ensured and before export. That way the builder stays small and the data can be reused. The call returns nothing, so there's no new failure path. A test should build a machine, reload its registry and check that the Perflib counter name values are present and exported correctly. It should also confirm that keys the helper touches aren't duplicated or clobbered if they already exist.